Calls that a page makes into the app are not checked against the context's access authority. Every page call should be decided against that authority and against the plugin groups and commands actually installed. Remote pages should reach none of the application's own commands unless the app opts in.

Today AppCore holds the context, asset lookup, windows and plugins, and has no place that decides page calls. The check needs to know which plugin groups exist and which commands each plugin handles. AppCore already has find_group, and each Plugin has handles, so AppCore can implement acl::InstalledCommands directly. I make it final and override has_group and handles. An unknown group yields false, and so does a known group whose plugin does not handle the command. A separate adapter class would only wrap the same lookups.

The gate can only be built after plugins initialise, because its checks read the installed groups. So AppCore holds it as a std::optional<acl::CallGate>, emplaced at the end of build. The gate keeps a reference to *core, and since it lives inside the core it cannot outlive it. The builder also has to reject a context without an authority, pass the invocation key and the program-command rule (empty by default), and propagate a failure from gate creation. Tests should cover allowed and denied calls, unknown groups, and a build failing without an authority.